When a report file cannot be written, the current code may leave the target truncated or half-written, and any earlier copy at that path is gone. The error says only "cannot write <path>" and gives no reason. The file should end up either complete or exactly as it was before, and the error should state why the write failed.

Today write_file opens the path with QFile using WriteOnly | Truncate, so the old contents are lost before any byte is written. It then writes and flushes. If the write comes up short or the flush fails, it throws ReportFileError, but the file is already empty or partial. The close happens in the destructor and nobody checks it. The message carries only the path, so the user cannot tell a missing directory from a full disk or a permissions problem.

The chart writer has the same QFile block and needs the same fix, so I don't want to patch this copy alone. I'll call the shared datafiles::write_output_file, which returns an empty string on success or a reason. How it leaves the old file in place, probably a temporary file and a rename, still needs a look in that helper. That way both writers behave alike, and the message becomes "cannot write <path>: <reason>". ReportFileError stays as the exception type. I'm now converting the QString with toStdString, which is UTF-8, so non-ASCII paths need checking against how the helper opens them. Tests should cover three things: a write into a missing directory throws with the path and a non-empty reason; a failed write leaves an existing file byte-for-byte unchanged; a successful write holds exactly the given bytes.